Building a form's controls is long and repetitive. Each control needs to be added to the form, given its container, moved and sized, captioned and shown or hidden, one statement at a time. Every form also carries its own copy of the small helper that sets a control's position and size. This makes forms hard to read and easy to get out of step with one another. Forms should be able to lay out their controls as a compact table with one row per control. The picture box should also drop its redraw setting, which does nothing, because its contents always persist.

At present the control header gives Form only add, which pushes a control onto controls_ and returns it. Everything else is done field by field in each form's constructor. The battle form, for example, defines a file-local place helper that sets left, top, width and height. It then repeats add, container, place, caption and visible for every label, the frame and each command button. PictureBox also has a bool autoRedraw that defaults to true. Its surface always persists and the window repaints it, so that switch does nothing, and I'll take it out and say so in the class comment. Whatever still sets autoRedraw needs a look.

I'll move place into the header as an inline function so each form stops defining its own. Then I'll add a ControlRow aggregate with the control, its container (nullptr means the form), left, top, width, height, an optional u16string_view caption, and visible defaulting to true. Form::addControls takes an initializer_list of rows and, for each row in order, adds the control, sets its container, places it, assigns the caption and sets visible. Doing it in order matters, because controls_ order is the order the form keeps its controls in. Assigning the caption from a string_view copies it into the control's string, so literals in the table are fine. A row with an empty caption assigns an empty string, which overwrites any caption set earlier.

Setup that isn't about layout, such as setSize, back colour, handlers and multiLine, stays as separate code after the table. A test should check that addControls keeps order, sets the container and geometry, and applies the caption and visible defaults.